Several callers read a whole file into memory, and each caps its size by hand. They ask for the length first, allocate that much, then read. If the file is bigger than the caller expects, or its reported length is wrong, nothing stops it. The shared whole-file reader should let a caller set a maximum byte count and fail once the file goes past it. Memory then stays bounded no matter what is on disk, and those one-off readers can go.

Today `ReadFileToString` clears `out`, opens the path and loops. Each pass calls `ReadSome` into a fixed buffer and appends the result until it gets 0, or returns false on a negative count. It has no limit, so a huge file grows `out` without bound. Elsewhere, helpers like `ReadWhole` and `ReadLocalManifest` trust `Length()` up front and then assign that many bytes. I want a single bounded reader. So I add an `int64_t limit` parameter, defaulting to -1 in the header so current callers keep their behaviour. Inside the loop, before each append, I return false if the current size plus `n` would exceed the limit. That way the string never holds more than `limit` bytes, even if the file grows or lies about its length. I check per chunk rather than trusting `Length()` because the data actually read is the honest measure.

Edge cases need care. A file of exactly `limit` bytes must pass, so the test is strictly greater than. A negative limit means no limit. Limit 0 still accepts an empty file. The manifest caller used to reject empty files, so it now has to add its own `!text->empty()` check. The journal code swaps `ReadWhole` for this reader with its existing limits. Tests should pin the exactly-at-limit case, the one-byte-over case failing, the default being unlimited, and that a refused read leaves `out` holding at most `limit` bytes.